A broadcast started with --broadcast opens the modems itself, even when an SMS centre service is already running on the same database and holds those modems. The two then fight over the hardware, or the broadcast finds no modem. When a centre is running, the broadcast should hand its SMS to that centre's modems and still report each SMS's result as it finishes. If the centre stops partway, whatever it has not sent should be cancelled and reported.

Today the outbox claims queued rows only for modems it owns. wake() runs on each poll tick, the poll stops when the last modem is removed, and canSend() is true only if one of its modems is up. isIdle() counts in-flight sends, a claim in progress, and m_unkept. Without a modem none of this works, yet the broadcast still has to know when each row it queued is done. So I am adding a following mode to the outbox header: setFollowing(bool), isFollowing(), follow(kode), a private lookAtFollowed(), and members m_following, m_followed and m_looking. While following, the outbox claims nothing, because the running centre's modems take the rows. The poll tick calls lookAtFollowed() instead of wake(). It asks the worker which followed rows have left waiting and sending, and emits sendFinished for each. That way the rest of the broadcast sees the same signals as before. I prefer this over a new result channel.

The edge cases are these. isIdle() must stay false while any followed row is unsettled, or the broadcast ends early. m_looking keeps a slow query from stacking on the next tick. removeModem must not stop the poll while following. canSend() answers true so the broadcast does not give up for lack of a modem. A test should queue rows, settle them in the log, and check that sendFinished is emitted and idle follows. It should also check that nothing is claimed while following.